The demo database's landlord company has a name, town, address, tax number and department, but no postal code and no bank account. Its address field holds the full line with postal code and town, so an invoice that builds the address from separate fields repeats the town. Without an account and the bank's BIC, invoices for transfer and cash payers carry no pay-by-phone QR code. The demo company should have a proper postal code, a street-only address, a valid account number and its bank's details, so that demo invoices look the way real ones should.

Generator::nameCompany runs one update on the vallalat row with kod = 3. It only does so while that row still has the placeholder name 'Vállalat neve', so it never overwrites a company the user has already named. The update sets va_nev, va_varos, va_cim, va_vallcim, va_adosz and va_osztaly. va_cim gets "1052 Budapest, Váci utca 12.", which already contains the postal code and the town. Now that the invoice's cim line is assembled from va_iranyitoszam, va_varos and va_cim, that value still prints the town only once. The company also has no va_banksz and no va_bic, so the QR payment code has nothing to encode.

I'll add va_iranyitoszam "1052" and shorten va_cim to "Váci utca 12.". va_vallcim stays the full line, since it is the company address as a single string. I'll also set va_banksz to "11773016-12345676", va_bic to "OTPVHUHB" and va_banksz_vez_int to "OTP Bank Nyrt.". Ten bind values in a row are easy to get out of order, so I'll bind them from an initializer list in loop order that matches the column order, and check that order carefully. The WHERE guard stays as it is.

The account has to pass the giro check-digit test with the 9-7-3-1 weights on each block. The demo test now uses CheckGiroszam for that, so I'll make sure both eight-digit blocks pass. The test should read the kod = 3 row and pin down four things: the postal code is valid, va_cim does not contain the town, the account is valid, and the BIC is eight characters long. The invoice-print tests cover printing the address once, whether the postal code sits in its own field or is typed into va_cim.